When the ID3v1.1 trailer gets written, the genres "Unknown" (148) and "User Defined" (149) are stored as their own numbers. Other programs read those numbers as real genres. Both writers should store no genre for these, which is the byte 255. The program should still read that byte back as "Unknown", and real genre numbers should keep being written as they are.

At the moment `RecordBytes` appends `r.Genre` to the trailer exactly as the caller set it. Both `WriteTagV1` and `WriteTagV1Raw` probably build their bytes there, so 148 and 149 end up in the file. They are not genres of the ID3v1 list, and other readers probably take them as genres that do exist. Fixing this once in `RecordBytes` covers both writers. It also covers roads that only rewrite an existing trailer, such as the various-artists mark. A trailer lame wrote with byte 255 should therefore keep 255. I'll add a small mapping that turns `GenreUnknown` and `GenreUserDefined` into 255 and passes every other value through. I'll also update the comments on `Tag1Record` and `Id3v1RawRecord`. The reader has to map 255 back to 148, and that needs a look.

The tests should cover real genres 17 and 147, which must stay unchanged. They should also check that 148 and 149 both write 255 through each writer and read back as 148. Expectations elsewhere change too: an untagged track's trailer and the "own genre" case now have no TCON.